The editor-while-processing test spins up its own audio thread by hand. It repeats atomics, a sine-filling loop, a finiteness check and a yield-and-join shutdown that other tests probably also need. That boilerplate hides what the test is actually about, which is opening the editor twice and driving parameters while audio runs. Move the audio-thread mechanics into a shared test helper that tests can reuse. The test should keep checking that output stays finite and that the parameter values end as expected.

Today the test starts a std::thread right after prepareToPlay (48000.0, 256). The thread fills a 2-channel, 256-sample buffer with a 0.3-amplitude sine and calls processBlock. It records whether sample 100 of channel 0 stayed finite and counts blocks. The test body opens the editor twice and drives parameters. Then it spins on yield until ten more blocks than it last saw have passed, clears the running flag, joins the thread, and asserts finiteness. All of that is plumbing. It needs three includes and buries the intent of the test.

I want a reusable helper that a test constructs with the processor. It should expose waitForBlocks (count) and outputStayedFinite(). The helper has to keep the same meaning. waitForBlocks should wait for the given number of blocks beyond those already processed, not an absolute total; otherwise the check that audio kept running after the editor rounds gets weaker. Stopping and joining should probably happen in the helper's destructor. That way a test that fails partway cannot leave a running thread that touches a destroyed processor.

The helper is declared after the processor, so it is destroyed first and the thread joins before the processor goes away. That ordering matters and is worth keeping in other tests that use it. The check for finite output must be read after processing has really happened. Reading it while the thread is still running is fine because the value is atomic. The parameter expectations for dist at 9 and mode at 1 stay as they are.